When a disc folder already holds a Velmora.XML that is not this project's own file, the disc preparation decides whether writing ours would replace another project's work. Today it looks only at the commands, so a copy of this project with a different design or options (for example the level-up setting) is treated as ours and silently overwritten, and those settings are lost. Any such file should count as another project's, reported with its command count. The one exception is a file that already holds exactly what would be written, since replacing it loses nothing.

Right now OtherProject returns nullopt when there is no file or IsOwnFile says the file is ours. Otherwise it parses the file and, if the commands element is missing, returns nullopt for an empty tree and 0 for a non-empty one. If the commands are present, SameCommands walks them against the tree, checking kind, name, comment, custom, params, id and hidden. A match means "not another project". Everything outside the commands is ignored, so options and design can differ and the file still passes as ours. That is the bug: overwriting it throws that content away without asking.

I could extend SameCommands to compare options as well. But it would have to follow every field the project writes and would fall behind whenever a new one is added. The honest test of "nothing is lost" is whether the file's bytes equal what we would write. So I read the file and compare it with project.ProjectBytes(). If they are equal I return nullopt. Otherwise I parse as before and return CountCommands, or 0 when there is no commands element. SameCommands then has no callers and goes away. ProjectBytes probably needs a non-const project, so the parameter becomes TProject & and the declaration has to change to match. Callers passing a const project need a look.

Edge cases: any byte-level difference, even in formatting or line endings, now counts as another project's. That errs toward asking, which is the safe direction for the user's data. If the file exists but cannot be opened, the code falls through to parsing, which probably fails and yields -1. An empty tree with a file lacking the commands element now gives 0 unless the bytes match. The test should write the project, confirm nullopt for the identical file, then flip the levelup option and expect a count of 3.